The logging tests keep their own private temporary-folder helper, with its own whole-file read and write functions. It duplicates the temporary folder the rest of the project's tests already share, so there are two ways to make, fill and list a scratch folder, and they can drift apart. The log tests should use the common folder helper. The logging test header should keep only what is specific to logging. The helper that swaps the process's default logger should live there too, so other logging tests can reuse it. No test's behaviour or expectations should change.

Right now the logging test header defines a TempDir that creates a folder under $TMPDIR or /tmp with mkdtemp and removes it afterwards. It exposes file(name) as a narrow path and wfile(name) as a wide path built by widening each char, which only works for ASCII names. It also has names() for a sorted listing, plus free read_file and write_file functions. The log file tests and the logger tests build every path through it. The project already has a shared temporary folder under core/testing, so this copy is redundant. I want the logging header to include the shared one and drop its own.

In this file the mapping is mechanical. Narrow paths handed to read_file, ::stat, ::link, ::symlink, ::mkfifo and std::filesystem become dir_.native(name). Wide paths handed to OpenFile, or compared with GetFilePath, become dir_.path(name). Seeding a file with write_file becomes dir_.write(name, bytes). The listing moves out of the folder class into a free testing::names_in(folder) kept in the logging header. It iterates folder.native() and sorts, so each names() call becomes names_in(dir_). The fixture member and the local folders in the table-driven and racing tests switch types. The using-declaration for write_file goes, because that function no longer exists. read_file stays a testing:: name, which the shared folder header probably provides. I still need to check that it reads in binary, because the BOM and CRLF expectations depend on exact bytes.

RacingFileSystem needs different handling. Inside rename it plants another process's file at new_name. That is a full wide path the logger computed, not a name relative to a folder, and the file system object has no folder to ask. So I write it directly with a binary std::ofstream on to_utf8(new_name), and add <fstream> to this file. The helper header no longer pulls that in. The alternative, giving the racing file system a folder reference, would couple it to the test's folder for no gain.

One conversion should improve along the way. The kept temporary path from GetFilePath was narrowed with std::string(kept.begin(), kept.end()), which truncates each wide char. Using to_utf8(kept) makes it match how native() spells the same path, even if the temporary base ever holds non-ASCII characters. The debug-output expectations build their text from dir_.native(...). That stays consistent only if native() returns the same UTF-8 spelling the logger uses in its messages, which I should confirm.

Elsewhere, the logger tests need the same renames: log_path(), open(), the fixture member, the listing checks and the GetFilePath comparison. DefaultLoggerSwap moves out of the format test into the logging header under testing::. It gains deleted copy operations, and its call site qualifies the name. The header then needs <memory> instead of <fstream>, <iterator> and <stdlib.h>. Its opening comment should say what it now holds. Any other test that used TempDir, write_file or names() needs a look too.

This is a test-only change, so the proof is that every existing expectation holds unchanged. That covers the private mode and BOM on a new file, append versus move-to-old, rotation at the limit and at zero, refusal of links, FIFOs and unmarked .LOG files, a directory in the .old slot, a failed open keeping the previous file, and both racing outcomes. The listing assertions matter most, because they now check that the shared folder starts empty and holds only what the test and the logger created.